The bridge test that creates a folder for possible support settlement writes its German name with literal umlauts. How those bytes come out depends on the encoding of the source file and on the compiler. The name should be given as fixed single-byte code-page bytes so the test behaves the same in every build.

Bridge.SettlementSuppressedByPossibleSettlement creates a folder of kind 108 through New_Lf_Ordner, named "mögliche Stützensenkung" with literal ö and ü. If the source is saved as UTF-8, each umlaut becomes two bytes. A compiler that reads the source as an ANSI code page would turn them into different bytes again. The project probably keeps names in the DOS code page, where ö is 0x94 and ü is 0x81. So the folder name in the test likely differs from what real data holds, and it may be longer than the name field expects. I write the umlauts as the escapes \x94 and \x81. This is byte-exact and does not depend on the source or execution charset. A u8 literal or a runtime conversion would still not give code-page bytes. I check that the character after each escape is not a hex digit, so the escape ends there: "g" and "t" are not.

The test expectations stay as they are. Before the load case exists, Count_Lastfaelle_Of_Ordner_Kind(108) is 0. After New_Lastfall it is 1, and Count_Lf_Ordner_Of_Kind(108) is 1. Other tests or fixtures with umlauts in literals probably need the same look.